Two Windows source files each keep their own private table for turning Win32 error codes into errno values, and the tables disagree. The same failure can report different messages depending on which code path hit it. Both should give one consistent, complete mapping.

Right now this file's anonymous-namespace ErrnoOf and the one in the other zentrova file have drifted apart. This one maps ERROR_INVALID_NAME to ENOENT, ERROR_WRITE_PROTECT to EACCES, ERROR_LOCK_VIOLATION to EWOULDBLOCK and ERROR_DIRECTORY to ENOTDIR, and the other file does none of those. The other file maps ERROR_NOT_ENOUGH_MEMORY and ERROR_COMMITMENT_LIMIT to ENOMEM, which this one does not. Whatever neither file handles falls back to EIO. Because of this, a lock violation reads as "would block" in one place and as a generic I/O error in the other.

I want a single ErrnoOf in zentrova::platform. This file then drops its private copy, and Failed() still calls ErrnoOf unqualified, which inside the platform namespace should resolve to the shared one. The other file picks it up through a using-declaration. The shared table should probably be the union of both lists. A test should check that every listed code gives the same errno through either caller, and that an unlisted code still gives EIO.